A transmitter module plug-in that throws an exception from any call the program makes into it takes the program down with it. This includes creating the module, building its pages, logging, connecting, Read All, Write All, and tearing it down. Any unsaved order that is open at the time is lost.

Instead, the failing module should be let go. One message box should name the plug-in's library and the call that failed. The transmitter page should fall back to its bare state, and the open order should stay as it is. The dropped plug-in should never be asked anything again.

Today the transmitter page calls straight into the module. RebuildToolBar loops over GetPageCount and GetPage and asks each page for its name. OnCommand calls ReadAll and WriteAll on m_module with nothing around them. An exception from the plug-in therefore escapes into the event loop, which probably ends the process. Module creation, page creation, Log, GetSupportedDeviceTypes, Connect and the destroy calls probably have the same gap and still need a look. The extension manager is also gaining traces and drops for libraries that throw while loading. This is the matching guard for a module once it is in use.

I don't want a try/catch at every call site. Each site would need its own box and its own cleanup. Instead, every call into the module goes through one path that runs the call, catches anything, shows a single box with the library path and the operation name, drops the module and the extension, and resets the page. In RebuildToolBar the page buttons are first collected into a local list and only appended once every GetPageName call has succeeded. If one throws, no half-built bar is kept, and the bar that the drop has already rebuilt stays as it is.

There are two awkward cases. When DestroyPages or DestroyModule throws, the failure happens while the module is already being dismantled. Dropping it must not call back into it or show a second box. Those calls only happen when HART is picked again and the old module is let go, so the test picks HART a second time for them. ReadAll and WriteAll only run from the module's tool bar. For those cases the test opens it with 41001 and then clicks 151 or 152, after asserting that a module exists. A case value of 0 means the throw fires while HART is being picked.

The test loops over a table of operations and sets OSR_TEST_HART_THROWS to the operation name, so the test plug-in throws in that spot. It restarts the main window after each case. It writes a commission number into the order first, which needs FixedText.h and OrderDocument.h, and checks that the number survives.

For each case the test pins down the following:
- Exactly one box, containing both the library path under Extensions and the operation name.
- Protocol().Module() is null and the model combo is empty.
- Only the transmitter tool bar button is left, and the current page is the protocol page.
- The extension manager holds no extensions.
- Picking HART once more adds no entries to ModuleCalls and no further box.

That last check shows the dropped plug-in is truly forgotten and not just hidden.